The start-up benchmark compares the program against the sqlite3 shell unfairly. Today the shell runs every statement the program's start-up runs, and one shell time is used for both "first rows painted" and "whole list painted". The program's first paint only reads the list's first rows, so that comparison is off, and the shell's time includes statements that have nothing to do with showing the list. The shell should time only the list's statement, limited like the list's first read for the first-rows figure and unlimited for the whole-list figure. The output should report that limit.

Right now measureLog traces the start-up by running this same benchmark binary as a child with the operations argument. It collects the statements that come after "startup", joins all of them into one shell script, and times that script. The median of those runs, shellStartMs, is the reference for both the "first rows painted" ratio and the "whole list painted" ratio. The summary line also prints how many statements there were. Both ratios are skewed by this. The first-rows paint only needs the list's first read, but the shell pays for the entire list plus every other start-up statement, such as index checks and settings reads. The program's first rows look cheap next to work they never did.

What I want is for the shell to run just the list's statement, and to run it twice: once with the limit of the list's first read, and once without a limit. To find the statement, I'll rebuild the list's select from FlightListing::statement(FlightListing::everyFlight()). I take its sql up to " order by " as a prefix. Then I scan the traced statements from the end and pick the last one that starts with that prefix, ignoring case. The last match is the right one because the start-up may read the list more than once, and the final read is the one that fills it. Matching only the prefix lets the order clause differ from the everyFlight default, since that clause follows whatever sort the log restores. If nothing matches, I return an empty string, and measureLog fails with a message that names the list statement.

The other option would be to hand-write the list's SQL in the benchmark. That would drift as soon as the listing changes. Tracing it keeps the "as the start-up runs it now" guarantee. The first-rows script appends " limit N" with FlightListing::Rows::kFirstRows, so the limit comes from the listing itself and is not a copied number. One edge case needs a look: the traced statement must not already end in a limit, or the appended one would be invalid SQL. Stripping the order clause for matching does not change the statement that actually runs. The summary line now shows the limit instead of the statement count.

Inside the loop the runs stay interleaved. For each run there is a program start, then the first-rows shell run, then the whole-list shell run, so all three see the same load. That adds one shell run per iteration, which is acceptable.

There are shared changes too. loadAverage, the child-argument handling and main's setup probably belong in the common bench code, because other benchmarks want them as well. I'll call Bench::loadAverage, spawn children through Bench::runChild and Bench::kChildArgument instead of the literal "--operations", and have main go through Bench::benchMain, passing it the benchmark function and a lambda that runs operationsChild with the arguments after the child flag. That means the arguments are now indexed from zero, and this needs checking against how benchMain slices them. benchmark keeps the old body of main, minus the argument parsing. The header comment has to describe the new shell comparison.

For verification, a run on a small log should print both ratios with different shell times, with the first-rows shell time below the whole-list one on large logs. It should also fail cleanly if the listing's select text ever stops matching the traced statement.